Today the command line can read and write registers only by number and prints bare integers. Anyone who knows a device through the window's register list must look numbers up by hand and decode values themselves. With the register definition files in the current folder (for a chosen device type via --type, or the alternative files via --alt), registers should be usable by name and print just as the window's list shows them. It should also be possible to print the whole list (optionally read from the device first), take samples, and load a filter file. Plain register numbers must keep working without any definitions.

Right now ReadCommand and WriteCommand go through RegisterNumber, send a raw request, and wait with Session::awaitRegister. They print the value masked to one or two 16-bit words. Writes read the register back after a local kReadBackDelayMs of 100 and fail if the value differs. Nothing here knows about register definitions, types or names. So a user cannot say "write Gain 1.5", and there is no way to get the list, sample or filter features without the window.

The window already does all of this in registers::RegisterList. It loads the definitions, converts typed input by each register's type, formats lines and bit-field lines, handles key S for samples, and requests registers. I don't want to reimplement value parsing and formatting a second time, because that would drift from what the window shows. Instead I'll drive RegisterList through its RegisterListHost interface from a small CLI host. sender() comes from the Session, once connected. The notifier turns message boxes into stderr lines and keeps the warnings. askValue answers with the value from the command line, and pause flushes the send echo and sleeps. The delay constant should then come from RegisterList::kReadBackDelayMs, so both sides agree. I still need to confirm it is 100, since the write help text promises 100 ms. Replies must reach the list as the window's dispatcher would deliver them. So I need a pump loop that takes messages from the sink, passes MsgRegisterValue to onRegisterValue and MsgSampleRow to addSampleRow, and remembers the last number, register and value. awaitValue is a pump that waits for a value reply of one register.

Definitions are optional for number-based use. Loading happens with warnings silenced, and the list counts as loaded only if no warnings came. The errors are kept so that list, sample and filter can refuse with a usage error quoting the first one. An unknown --type is a usage error up front. Name lookup compares against the table name with trailing spaces trimmed and keeps the case as in the file. Anything else is parsed as a number in 0..255 and mapped through findRegisterIndex. If neither works, RegisterNumber raises its usual error.

Edge cases. A named entry with a negative number is a placeholder, so reading it is refused. A named write that editRegister or editRegisterGroup rejects reports the last notifier warning if there is one. Otherwise it says the register's type takes no typed value. A named group write sets the sequence first and does not read back, just like the numeric path. A named write reads back through RequestRegister and prints the list line rather than comparing raw values, since typed conversion makes a plain comparison meaningless. The numeric path keeps its mismatch check. For list --read I skip Dummy entries and negative numbers. loadFilter only sends to a VX20-95, so for other types I say on stderr that nothing was sent, instead of staying silent. Sample output prints the caption header once and then rows as they arrive, via the onSample callback.

Beyond this file, GlobalOptions needs type (default VX20-95) and alt, and main needs the --type and --alt options. The new subcommands list, sample and filter get registered next to the existing ones, and the register help texts change to mention names.

Tests should pin down several things. A numeric read and write behave exactly as before when no definition files are present, including the read-back mismatch exit. A read by name prints the list line. An unknown name that is not a number gives a usage error. An unknown --type gives a usage error. list without definitions fails with the load error. sample --count N prints one header and N rows. filter on a non-VX20-95 type prints the note and sends nothing.